On Windows, the screenshots the tour saves can come out wrong. They may show a state the window has not repainted yet, or black where the window runs past the edge of the screen. The saved pictures should show what the window actually paints, so the screenshots are trustworthy on Windows too.

Right now save_window asks the window's QScreen to grabWindow by the window's winId. It falls back to window.grab() only when that returns a null pixmap, for example when there is no screen or the screen cannot be read. On Windows a screen grab copies only the pixels that are on the display at that moment. A change the window has not repainted yet is missing, and any part beyond the screen's edge comes out black, so the kSettleMs wait does not help with either. The window's own rendering through grab() has neither problem, and on Windows it is the same thing the window paints.

I could try to detect a stale or clipped grab and retry, but there is no reliable signal for that. Instead I skip the screen grab on Windows under Q_OS_WIN, so the existing null-pixmap fallback takes over. Other platforms keep the screen grab first. The write-failure message stays as it is. I should update the comment so it says why Windows differs. A check worth adding is that a window partly offscreen on Windows saves with no black region.